Opening a folder in the document browser reads the folder twice: once to count every document and once for the first rows. On large folders the count holds back the first screen. The first rows should appear at once, and the total should follow in the list and the status bar without showing a number that is too small. A document deep in the list should keep its row on refresh. Check-out also rereads the list as soon as the dialog opens. It should reread only after the user confirms, and a cancel should leave the list untouched.

At present, choosing a folder in TDocAdminForm costs two statements on the QueryRowSource behind the List grid: a count and a window of rows. The existing test pins this at exactly 2. RefreshList reads List->rowCount() and writes "Total documents" plus that total straight into panel 0 of StatusBar1, so the count always has to finish before anything is shown. For big folders that is the slow part. It is also wasted work when the folder fits on the first page, because reading one row past kPage already tells whether there is more.

My plan is to have the form's source defer its count. The first query fetches up to kPage+1 rows. If the extra row is not there, the folder is short, the row count is exact, and one statement is enough. If the extra row is there, the grid reports itself as counting and asks for the total afterwards, and List->onCounted fires. I'll move the status-bar text into a ShowTotal helper and call it both from RefreshList and from onCounted. While countPending() is true, the panel shows the label without a number, because showing kPage+1 would be wrong. I prefer this to keeping the upfront count and only speeding it up, since the gain comes from not waiting on the count at all. A rough estimate would be worse than leaving the number blank.

The edge case to watch is RefreshList(keepDocId). It looks for the kept document near its old row, then in the windows on either side. If the old row is at or beyond kPage and the count is still pending, rowCount() only covers the first page plus one, so the document would not be found. In that case I'll force countRows() before searching. A folder whose size lands exactly on the page edge also has to be classified correctly; the source-level tests probably need a case for that, with and without deferral.

Check-out has a separate problem. docCheckOut opens ShowDocCopy or ShowDocCopyList and then calls RefreshList(doc_.docId) right away. Those dialogs don't block, so the reread happens before the user has done anything: it spends a statement for nothing and misses the state the user is about to set. I'll give both dialog entry points a result callback as their first argument and pass a lambda that calls RefreshList only on mrOk. The lambda captures the doc id at the moment of the click. Every other caller, including the dialog tests, then needs to pass an empty callback, and the Dialogs() hooks change signature to match.

In this test file, the folder-click test should now expect 1 statement for the short "Contracts" folder. A new test should seed kPage+5 documents and check the following. The click's own response marks the grid as counting. Two statements run in total. gridTotal reaches n, and the grid's counting flag goes back to false. The status bar reads the full total, and the last row is the last document. After selecting row n-2 and pressing refresh, the grid should still be on that row with the same total.

For check-out, a test should swap in fake dialogs that store the callback and loop over one selected row and two. It should assert that no statement runs when the dialog opens or after a cancel. Then it changes Status_id in the database, answers OK, and expects more statements and the row showing the new status. After that it resets the status and refreshes, and at the end it puts the original dialogs back.